Every window core that looks up language texts carries its own private copy of the same small lookups: one text, a list of lines, and an error text. The copies have drifted apart. When no text table is loaded, one returns an empty string, another "???", and another "Error Code n" or just the number. Messages, captions and print headers therefore degrade differently depending on which window built them. I want one shared behaviour for these lookups, used by the Quintel window core and the other cores, so that missing texts look the same everywhere and fixes land in one place.

TCpWindowCore has two private helpers today. text(s, i) returns env_.Texts->GetText(s, i), or an empty QString when there is no table. lines(s, i) returns the string list from GetStrings when one exists. Otherwise it wraps text(s, i) in a one-element list. Error texts are not behind a helper at all: GetRequest and ValueText each write the same ternary inline, env_.Texts ? GetErrorText(code) : QString::number(code). The other cores repeat this pattern with their own fallbacks. TOpParaCore and TScopeEngine return "???" for a missing text or list. TOpParaCore's error fallback is "Error Code %1". TScopeEngine names its helpers text and text1, backwards from everyone else. No single place defines what a missing text looks like.

The cause is plain duplication. Each class grew its own member functions because each holds the table slightly differently. This one reaches it through env_.Texts, others hold a Texts pointer, and TQuintelProgram owns a table by value. The variety of access is why I want a free function that takes the table pointer, not a base class or a mixin. A base class would force an inheritance relation between a QObject core, an engine and a program object that have nothing else in common. So I make a small header, config/lang_lookup.h, with Text, Lines and ErrorText taking the texts pointer plus section and index, or an error code. Each caller passes what it has: env_.Texts here, Texts in the list and scope cores, &Texts in the program.

In this file the rewrite is mechanical. Every text(...) becomes LangLookup::Text(env_.Texts, ...). Every lines(...) becomes LangLookup::Lines(env_.Texts, ...). The two inline GetErrorText ternaries become LangLookup::ErrorText. The call sites are the message buttons (0, 6), the queued error messages (0, 15) and (0, 48), the caption (5, 47) with the unnamed-entry fallback (0, 0) plus a colon and InvAdr, and the print job strings (0, 18), (0, 17), (3, 51) and (0, 40). The member declarations for text and lines also have to go from the class header, which still needs a look.

The edge cases sit in the fallbacks, and unifying them changes visible output for some windows. This core's lines falls back to the single-line text when GetStrings has nothing. The list and scope cores fall back to a bare "???". I need to decide deliberately which rule the shared Lines follows, and accept that one side's output changes when the table is absent or an entry is missing. The same goes for ErrorText: this file prints just the number, while the list core prints "Error Code n". Whatever the shared helper returns, a null table must not crash. Callers such as GetCaption should still produce a sensible string when texts are missing.

The other adopters move in step. TOpParaCore drops text and textLines. TScopeEngine drops text and text1, and I have to watch its naming so that list calls map to Lines and single-string calls map to Text. TQuintelProgram replaces textLines(19) and text(0, 22), and I need to confirm that textLines(19) meant section 0, index 19. Any other class with a similar helper probably deserves a later pass.

Tests should pin the shared functions directly. With a loaded table they should return the right text, the full list, and the error text. With a null table, and with an index that has no string list, they should return the agreed fallback. On TCpWindowCore, a test should cover GetCaption for an entry with an empty name, which uses text (0, 0), a colon and the address. It should also check that the message buttons still come from section 0, index 6, and that ValueText for a non-zero status gives the same result as ErrorText.